On the Warning page, the 100 ms status poll checks the network and the reader on the main thread. While it waits on either one, the window freezes. The check should run without blocking the UI. A result that arrives after the user has left the page must never reach the page.

Today ExecuteTimerAction on DLGWARN calls check_connect_status, which asks m_pDownload for the internet status and then m_pUpdate for the device status and buffer size, all synchronously. Afterwards it queues OnSetBtnCB. OnTimer then re-arms timer 200 straight away. Any slow network or reader call blocks the GTK loop. I'll move the check onto its own thread (ui_check.cpp) and have it report back on the main thread through a callback. The header needs the forward declarations, the start and abandon methods, OnCheckDone, and two main-thread fields. One holds the running check; the other marks that a result is waiting for OnSetBtnCB.

I keep the timer off while a check runs and re-arm it only from OnSetBtnCB once the result is shown. That keeps the 100 ms spacing and stops checks from piling up. Only one check may run at a time, and that includes one left over from an earlier visit. ClearDlgEvent on DLGWARN has to let the check go so its result is dropped. Because the check now looks at the reader through its own device objects, GetLumoraMemSize should probably locate the reader first. The tests should pin three things: the timer stays off until the result is shown, a second start is refused, and an abandoned check leaves the label and the timer untouched.